Exporting duplicate groups should not pull Qt into the export code. The JSON writer is the only part that still uses Qt's JSON classes, so the export logic cannot build or be tested without Qt. I want it written with the standard library alone. Its output must stay the same compact shape: a "groups" array of objects with "size" and "files", UTF-8 paths as strings, and other paths as {"bytes_hex": ...}. Sizes must be written exactly, and control characters must be escaped properly. Hex digits written for raw bytes should be lowercase everywhere in exports, so the formats agree.

Today jsonText collects the rows into groups keyed by row.group, keeping the order in which each group first appears. It builds one QJsonArray of files per group. A path that passes isUtf8 becomes a QString through fromUtf8. Any other path becomes a QJsonObject with a "bytes_hex" field, made from hexByte over every byte. The groups are then wrapped in QJsonObject values and serialised with QJsonDocument in compact form, and a newline is appended. The rest of the file, CSV writing and the whole-file writer, works on std::string already, so this function is why the file includes QJsonArray, QJsonDocument and QJsonObject at all.

I will keep the grouping step as it is: the try_emplace into indexOf and groups in first-seen order. Each group will hold pointers to the row paths instead of a QJsonArray. That is fine because rows is a const reference that outlives the loop, so no path is copied. Then I emit the text directly: {"groups":[ ... ]}, each group as {"size":N,"files":[...]}, with commas placed by index and a trailing newline, so the compact shape matches what Qt wrote except for key order, since QJsonObject wrote its keys sorted, with "files" before "size". The size goes through std::to_string of the int64_t, so it is exact decimal text and never passes through a double. For valid UTF-8 paths I need a small string quoter. It escapes the quote and the backslash, uses \n, \r and \t, and writes every other byte below 0x20 as \u00 plus two hex digits. All other bytes, including multi-byte UTF-8 sequences, are copied unchanged. That is correct JSON because isUtf8 has already vouched for the input. I will not escape '/' or DEL, since JSON does not require either. Non-UTF-8 paths keep their "bytes_hex" object.

That quoter reuses hexByte, which is one more reason to settle the hex case now. I am switching kHexDigits to lowercase. This changes the \u00xx escapes and bytes_hex, and it probably also changes whatever escapedPath emits for invalid bytes, since hexByte sits beside it. I need to check that function and any callers or tests that expect uppercase digits. A hand-written writer over a lighter JSON library is the better fit here: the output schema is tiny and fixed, and the one real subtlety is string escaping, which fits in a few lines.

Around the edges, I still need to check the build files so that the export target no longer links Qt just for this file. Any tests comparing exact JSON output may need new lowercase expectations. Separately, the clipboard helper should percent-encode from the raw QByteArray with toPercentEncoding("/") instead of going through QUrl, so that non-UTF-8 names stay byte-exact there too and it no longer needs the QUrl include.

Tests should pin down several cases. An empty row list should produce {"groups":[]} followed by a newline. Rows from two groups arriving interleaved should come out in first-seen order, with the files in list order. A path holding a quote, a backslash, a tab, a newline and another control byte should produce the exact expected escapes, with lowercase hex in \u00xx. A non-UTF-8 path should give lowercase bytes_hex. A size above 2^53 should round-trip exactly. It is also worth parsing the output with a real JSON parser to confirm it is well-formed.